The crash tests for the encrypting page codec each repeat the same setup. A child opens the database with the old key, runs some statements and is killed partway through writing the last one, leaving a hot journal. Several tests then check that the file and journal bytes did not change, and they do it in slightly different ways: some report sizes on failure and some do not. The commit statements are also declared locally in one test. This duplication should be folded into shared fixture helpers so the tests read the same way, fail with the same diagnostics, and are easier to extend.

Four tests in the PageCodecCrash fixture open with the same block of code: WriteKilledMidCommitComesBackAsBefore, OpenWithoutTheKeyLeavesAHotJournal, OpensThatCannotReadTheJournalChangeNothing and AttachWithoutTheKeyLeavesAHotJournal. Each calls RunInChild with a lambda that opens the path with leAES256 and key "old", executes statements, arms KillAt on TCodecVfsEvent::DatabaseWrite at some ordinal, and runs the final statement. The test then asserts the exit code is 128 + SIGKILL and that the journal exists. OpenWithoutTheKeyLeavesAHotJournal already has the general form, with a vector of statements where the writer dies in the last one. The others hardcode BEGIN, UPDATE, DELETE and COMMIT. The attach test leaves out the UPDATE. One small difference: WriteKilledMidCommitComesBackAsBefore uses EXPECT_TRUE for the journal's existence, while the rest use ASSERT_TRUE.

I'll move the general form into a fixture method, KillWriter(statements, ordinal). It runs every statement except the last, arms the kill, runs the last one, and asserts the exit code and that the journal exists. Because it lives in a void helper, its ASSERTs only return from the helper and not from the test. So every call site should be wrapped in ASSERT_NO_FATAL_FAILURE, so that a child that wasn't killed, or a missing journal, stops the test before it goes on to compare bytes against nothing. That also makes the journal check fatal in the first test, which is the right behaviour: ExpectOldState after a writer that wasn't killed tells you nothing.

The commit statement list in OpenWithoutTheKeyLeavesAHotJournal becomes a const member of the fixture, so that test and the others can share it. The local Case struct there still builds its own statement vectors, which may include rekey cases. Those only need the member to be visible, and member initialisation order doesn't matter because it is read inside test bodies. The attach test keeps its own shorter list, passed inline as a braced initializer to the const vector reference.

The byte comparisons differ too. One place prints both the database and journal sizes on failure; two others print only the journal size. A helper ExpectUnchanged(file, hotJournal) will compare FileBytes(path) and FileBytes(journal) against the saved snapshots and always print both sizes. It uses EXPECT semantics, so inside a loop it stays non-fatal and the remaining cases still run, just as the inline checks do now. The snapshots are still taken at the call site, after KillWriter and, where present, after the PageOneReadsPlain check, because the moment of capture differs per test.

The lambda captures statements and ordinal by reference, which is fine because RunInChild runs it synchronously in the forked child. The loop in KillWriter uses i + 1 < size, so a single-statement list only does the kill. An empty list would be undefined through back(), but no caller passes one.

No behaviour under test changes. The ordinals are the same (1 and pages / 2) and so are the statements. The one exception is the journal existence check in the first test becoming fatal. The tests should still pin down that the kill happens with a hot journal left behind, that opens and attaches without the key leave file and journal byte-identical, and that the key afterwards rolls back to the old state and removes the journal.